Double-precision rectangles can't be turned into whole-pixel integer rectangles, so callers hand-roll per-field conversions that treat halves, huge values, NaN and infinity inconsistently. Add one conversion that handles each field predictably, with out-of-range values pinned to the 32-bit limits. Also make rectangles comparable for equality, and give the drawing layer a point type with integer and double forms.

Today RectT can intersect or round double rectangles, widen a long rectangle to double with ToRectDouble, and union float rectangles. Nothing goes the other way, from double to long. I'll add ToRectLong, constrained to T = double and declared as an explicit specialization next to the others. Its definition passes the origin and the size each through ToLongPair and builds the RectL from the two pairs. Round() followed by a cast looks tempting, but that probably shifts edges together rather than converting each field alone, and a bare cast does nothing sensible with NaN or with values beyond int32. ToLongPair is meant to deal with both. Each field converts independently, so a negative width stays negative and nothing is recomputed from the right edge.

The test should pin down that behaviour. Halves go away from zero (2.5 to 3, -0.5 to -1), 0.49 goes to 0, 3e9 and +infinity saturate to INT32_MAX, and -3e9 and -infinity saturate to INT32_MIN. A NaN x becomes INT32_MIN. EXPECT_EQ needs a defaulted operator== on RectT. I'll also add PointT with PointL and PointD, whose double form serves as an offset to a rectangle's origin, and give it the same defaulted equality.